Opening the print preview of a chart window freezes the window for as long as the page takes to draw. With the 3D surface of 2000 x 2000 values or the large scatter chart on a 1200 dpi printer, that can be a long stall. The responsiveness benchmarks already cover commands, reloads, key-held rotation and first pictures, but not the preview. I want them to report three things for both charts: how long the preview takes to show its page, how long opening it holds the window's thread, and the longest the thread is held while the page arrives.

This file measures how responsive a chart window stays, using the 800 x 600 window that `Window()` builds for the 3D surface (model 3) or the scatter chart. Each benchmark uses manual time and reports extra counters in milliseconds. Print preview is missing. Today `CViewPrinter::Preview` connects `paintRequested` straight to `PrintNow`, so the whole page is drawn on the GUI thread before the dialog can show anything. The preview page is being moved to a worker. The preview then opens on a blank page with "描画中" in its status bar and swaps in the real page when it is ready. I need a number that shows this change and keeps it from regressing.

The benchmark builds its own `QPrinter` in HighResolution mode with PDF output, so no real printer is needed, and wraps it in a `CViewPrinter` with no parent. Each iteration times the call to `Preview` and adds that to an "open" total. It then takes the dialog from `QApplication::activeModalWidget()`, since `Preview` keeps no handle to it. Next it polls the dialog's `QStatusBar` until the message is empty, calling `processEvents` each time. The longest single `processEvents` call becomes "longest_wait_ms", which is the worst stall a user would feel. A 1 ms sleep between polls keeps the loop from spinning against the worker. The iteration time runs from the command to the cleared message. If the page were still drawn synchronously, the message would probably already be empty, and the iteration time would equal the open time. The comment above the benchmark says this, so the old and new behaviour stay comparable.

There are some edge cases. The dialog is deleted on close, so I close it and run `processEvents` once more so that no dialog or pending paint leaks into the next iteration or the next benchmark. I do not null-check the dialog; if `activeModalWidget` is not the preview, the run should fail loudly. Three iterations are enough, because each one draws a full 1200 dpi page. I register this benchmark first, with args 3 and 0 like the others. `std::max` needs `<algorithm>`, and I must include `QPrintPreviewDialog`, `QPrinter`, `QStatusBar` and `ViewPrinter.h`. `std::this_thread` is probably already available from an existing include, but that needs a look. The file's opening comment should also mention the preview.

Correctness is not this file's job. A unit test should check that the preview opens on "描画中", that its page ends up matching a page drawn directly on an equivalent printer, that the status message then clears, and that printing from the preview still writes a non-trivial PDF.